Scene files can use only three kinds of layer today: a still PNG, a checker pattern, or an empty layer. Animation work needs more than that. A layer should be able to show an image sequence such as "f.%04d.png" or a movie's video stream, and the scene should say where in time the clip starts and whether it loops. Keyframes should also allow hold and ease as well as linear motion. A scene should be able to name its own background, either as a colour or as one of its layers. An SVG mask should be able to pick one subpath of a path. When any of these is written wrongly, the error should point to the exact JSON location.

The parser in SceneReader accepts a layer with exactly one of "image", "pattern" or "empty". For "image" it requires a non-empty string and resolves it against the scene's folder. It then uses NotAnImageFile to reject anything that is not a regular file, deciding from the file type alone so that a FIFO or /dev/zero is never opened. Keys are parsed with RequireList as a two-element [frame, value], so there is no room for an interpolation mode. The root keys exclude "background", and an svgFile shape takes only "svgFile", "id" and "fit". LoadSceneLayer reads stills through ReadPng directly.

I want moving layers without adding a separate layer kind for sequences. If the filename parses as a frame pattern with a field, the "image" layer is a sequence. Otherwise it is a still, and I keep the regular-file check for it. A sequence's files cannot be checked here, because the pattern is not itself a file, so the per-frame files are left for the moving-source code in the render file. ParseFramePattern can throw invalid_argument on a stray "%", and in that case I treat the name as a still's literal name rather than failing.

I add a new "video" key as a fourth layer kind. The kinds count then covers four keys, and the error message lists all four. A movie is a single file, so it gets the same type check, which means the NotAnImageFile helper has to become NotAMediaFile. It takes the noun ("image" or "movie") and uses a small Article helper so the message says "an image file" or "a movie file". The old text said "not a PNG file", which would now be wrong, since stills go through DecodeStill behind a FileGate and need not be PNG.

Key checking needs some care. The top-level CheckKeys for a layer must accept "start", "first", "loop" and "stream", so that a misspelling is still reported before the question of layer kind. Each kind but the still then narrows its own set. A still given "start", "first", "loop" or "stream" should get a pointed message. For "stream" it says "is for a movie"; for the others, "is for an image sequence". In both cases it adds that the path has no frame field, rather than raising a generic unknown-key error. "start" takes values from -kMaxFrame to kMaxFrame, "stream" from 0 to a kMaxStreams of 1000, and "loop" must be a boolean. "first" stays optional so that the sequence code can default to the lowest number. I also keep the path as written, so that messages quote what the user typed.

Keys now take an optional third entry. RequireKey accepts two or three entries and otherwise falls back to RequireList so that it names what was found. Interpolation maps a missing third entry to linear and rejects anything other than "linear", "hold" or "ease", pointing at /2. The background is read after the layers, so a layer name can be checked against them with a DidYouMean suggestion; a leading "#" means a hex colour instead. An svg subpath is a non-negative integer. LoadSceneLayer gains a FileGate argument, and sequence and video layers fall through, since the moving-source builder handles them. Every caller of LoadSceneLayer probably needs updating.

Tests should pin down the following. A "%04d" image becomes kSequence and a name with a bare "%" stays a still. "start" on a still gives the sequence message. A missing movie reports "movie file not found". A three-entry key with "hold" parses, while "bounce" fails at /2. A background naming an unknown layer fails at /background. "subpath": -1 is rejected.